A picture larger than the whole image cache bound, such as a page-wide background at 600 dpi, is never kept. It is decoded and scaled again on every page and ends up as a separate image each time. It should be decoded once and reused as the same image on every page.

Today `perDispositivo` scales the picture to device size and measures it with `byteDi`. If the result is over `m_limite`, it returns the picture without storing it. The next page finds nothing in `m_voci`, so it goes back through `originale`, and the file is decoded again whenever `m_percorsoOriginale` has been replaced by another picture in the meantime. It also returns a new QImage with a different `cacheKey`, so the PDF probably embeds the background once per page. Raising the bound or letting the oversized entry evict everything else would hurt the normal pictures. So I keep exactly one oversized picture, keyed by path and size, beside the bounded set. Its lookup comes after the normal hash lookup. `svuota` has to clear it too.

A test should place the large picture alternately with a small one across several pages. It should check that each lookup returns the same `cacheKey` and that `decodifiche` increases by only one.